The camera panel says too little. A server row only counts its cameras, for example "2 cameras", whether or not any of them show a picture, and stays silent when the server is down. A camera row does not say whether it is live, stale, still loading, or in the layout on screen. There is also no quick way to find one camera among many servers. I want server rows to count live cameras and camera rows to state their condition in words, not colour alone. I also want a search that filters cameras by name, opens the first match on Enter, and clears on Escape.

Today the panel's server row puts a plain count in its second column: "0 cameras", "1 camera", "2 cameras". The existing test pins exactly that, building a server from a list of names. A camera row carries its ref for dragging and keeps its expansion and selection across a new list, but nothing in it says what the camera is doing. So a user looking at the tree cannot tell a working camera from a dead one. Finding "Till" among several servers means expanding them one by one.

The panel needs per-camera state coming in with each list, so I give each camera in PanelServer a `seen` value (Live, Stale, Waiting, No), an age in milliseconds, and whether it sits in the shown layout. The window decides what "shown layout" means. FirstWindow now hands the panel a view callback that picks the room, the camera wall, or the main image, so the panel only has to render what it is told. Server rows then count only live cameras: "2 of 4 cameras live". A state string such as "Loading…" stands alone when there are no cameras. During an outage the last known list counts as none live, because a cached Live from before the outage is not true any more. The row reads "Server is not available · 0 of 4 cameras live".

Camera rows get words in the second column, an icon, and a tooltip that contains the same words, so the state never depends on colour alone. An unavailable server overrides the camera's own state. "In the shown layout" is appended with a middle dot when it applies. Stale rows say how long they have been without a picture, in whole seconds, so 12 900 ms reads "No picture for 12 s". A camera with no state and not in the layout gets empty text and no icon. The tempting route is to rebuild the rows on every refresh, but state now changes often, and a rebuilt row would end a drag in progress. Rows must be updated in place. The test holds a QPersistentModelIndex to the camera row and asserts it stays valid across every new state.

For search I add a line edit above the tree. It matches camera names case-insensitively and never server names: "o" finds Door, not Office. Servers with a match stay visible with their matching children, and the parent is expanded, so every hit is on screen. The filter has to survive setServers, including a server whose cameras appear or vanish between refreshes. Enter opens the first visible match through cameraActivated, and does nothing when nothing matches. Escape clears the text and restores the full tree. A second Escape on an empty field emits a new searchLeft signal, so the window can move focus elsewhere instead of trapping it in the field.

The tests pin all of this. The count test becomes table-driven over states, outage and state text. A new test walks the camera-row cases, checking text, icon presence, tooltip and the persistent index. A search test types with QTest into the field, then lists the visible rows with a marker for children under collapsed parents. It checks the rows before and after a refresh that swaps Depot's list, then presses Return and compares what was activated. It ends with the two Escapes.

Elsewhere, FirstWindow now calls stopVideo() rather than live_->stop() when the room is shown. That is probably so the panel's live state is reset along with the video. I still need to check that the state source feeding the panel is cleared on that path.